The fuzz harness's flat-field step does not test what it is meant to test. It writes the input's samples from the top of the frame and flat buffers, but the flat level is taken from row 10 onward. So unless an input is long enough to reach those rows, the level comes from cleared zeros and not from the input's own values. The step also runs the costly level sum on every input. I want the level and the division to see the input's own samples. I also want the step to run on only a fixed share of inputs, and a run must still repeat exactly from its input.

Today flat_field_input decodes the bytes into image (little-endian) and save (big-endian) starting at element 0. It sizes the region at no fewer than 20 rows and no more than height1, zeroes whatever the input does not fill, calls flat_level(save), and then runs do_flat_field from row 2 up to the filled rows. The comment and the floor of 20 tell me the level is read from rows 10 through 19. A short input therefore fills rows 0 to 9 or less, and flat_level sums only the zeros written past the input. The divisions use that meaningless level, and the input's values never affect it.

My fix is to place the input at row 10 rather than pad up to it. I will point the frame and flat writes at image and save offset by 10 rows. The floor becomes 10 rows, since that is what the level needs, and the cap becomes height1 minus 10 so the region stays inside the buffers. do_flat_field then runs from row 10 over the filled rows. Rows 0 to 9 are no longer touched. This is fine if the level and the chosen rows never read them, but I still need to confirm that flat_level reads only rows 10 onward. Another option is to keep the start at row 0 and raise the padding, but then any input under ten rows would still give a zero level, so that does not solve it. samples is at most count, so the memset lengths cannot go negative.

Cost is the second part. Summing ten whole rows on every input slows the fuzzer. I will run the step on one input in four, chosen from the input's own checksum so the choice is repeatable. That needs the hash inside fuzz_whole_frame pulled out into a shared function that returns the raw sum, with fuzz_whole_frame rebuilt on top of it so its behaviour stays the same. I will take bits from shift 20, not the shift 40 that fuzz_whole_frame uses, so the two choices do not line up.

A test should check three things. Running the same input twice gives the same image. A short input changes the flat level. The whole-frame choice is unchanged for existing inputs.